When MAME renames a set during an update, the update window lists the rename, but What's New later shows it only as one game added and another removed. What's New should name such a set as renamed, with its old and new set names, and not as unrelated changes.

Right now RenamedSets::Find builds two display strings with the local Titled helper, "title (rom)" for the old set and for the new one, and hands them to MergeReport::RenamedGame. Nothing that receives them can recover the old and new set names from those strings without parsing them back apart. The update window needs those names so that ChangeReport can record the rename (its AddRename still needs a look) for What's New. So I'm making the report carry the old and new rom and title as fields, and giving that record a Text() that builds the same "title (rom) → title (rom)" line the window already shows. The window keeps the sets it receives and feeds their roms to ChangeReport after the merge.

When there is no description, the old title falls back to the rom, as it does today. Every RenamedGame override has to take the new argument, including the test reports. The merge test should expect the arrow text that Text() now produces. The new-version test should check that What's New shows only a "Renamed (1)" group and not added or removed entries.